Our message boxes (information, warning, question, error) still show the platform style's stock icons. Next to the program's flat look they seem dated and out of place. Each box should instead show the program's own flat picture for its kind. If that picture isn't available for some reason, the box should fall back to the standard icon rather than appear blank.

Today ExecBox builds a QMessageBox with ToQtIcon(icon). The icon pixmap therefore always comes from the current style. It then relabels the Save, Discard and Cancel buttons, sets the default button, and makes Cancel the escape button when it is present. Nothing in that path consults our own resources, so the dialogs keep the style's pictures. I want to map each IUserDialogs::Icon to a resource name. Information, Warning and Question each get their own name, and everything else, Error included, goes to the error picture through the default branch. Then I load that picture with ResourceIcon from gui/widgets/Appearance.h.

I still pass ToQtIcon to the constructor rather than dropping it. That keeps the box's icon kind, so it probably still drives any platform sound or accessibility role, and it serves as the fallback. I only call setIconPixmap when the loaded QIcon is not null, which handles a missing or misnamed resource. I request a 40×40 pixmap at box.devicePixelRatioF() so it stays crisp on high-DPI screens. The four image files still need a check: they must exist in the resource bundle under the names I pick, and ResourceIcon must resolve them. A test should confirm that each icon kind ends up with a non-null custom pixmap. It should also confirm that an unknown name leaves the style icon in place.